The pixel helper code is formatted inconsistently. Some one-line inline function bodies and some over-long statements don't match the project's formatter style, and that adds noise to later reviews. Reformat the header and its source file to the standard style without changing any behaviour.

The header declares three small predicates on Rgb, isDark, isLit and isInk. Each one compares c.brightest() against a fixed threshold: at most 8, at least 24, and under 128. Right now each body sits on a single line. The formatter the project uses would not produce that layout. In the matching source file, the inner loop body in Picture::crop sits on the same line as its for, and describe builds its string in one line that runs too long. None of this is a bug. It just makes these files stand out and produces churn whenever the formatter touches them.

I'm only changing layout. Each function body moves onto its own lines, the crop loop body goes on the next line, and the describe return is wrapped. The thresholds, the comparison operators, the comments and the declaration of describe all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.